LabelLink and KXButton can only be used with the mouse. Tab never reaches them, and no key triggers them. They should behave like links and buttons in a web page. Tab or Shift+Tab should move focus to them, with a visible focus cue for keyboard users. Space, Return or Enter should activate them, and other keys should do nothing. Keyboard-only users need this to reach these controls at all.

Today LabelLink only fires Click from mouseReleaseEvent, and only on a left-button release inside its rect. It has no focus policy, so Tab skips it. KXButton is the same: Click is emitted only from its mouse-release path. I'll give both widgets Qt::TabFocus so a mouse click doesn't steal focus. I'll route the mouse and key paths through one private helper each, activate() and emitClick(), so the sound and the underline reset don't get duplicated. keyPressEvent handles Space, Return and Enter and passes every other key to QWidget. The focus cue appears only for TabFocusReason or BacktabFocusReason. For the link that cue is the underline. On focus-out the underline goes back to underMouse(), so a hovered link stays underlined.

The button has no underline, so I'll add an m_keyboardFocus flag. paintEvent uses it to draw a dotted highlight rectangle. The headers need the new overrides declared. Tests should pin down a few things. A tab-focused link is underlined. A letter key gives no click and Return gives one. For the button, Space, Return and Enter each click once and a letter doesn't.